When a workbook has been closed behind the automation layer's back, or LibreOffice hands back empty references, calls on that workbook's sheets, sheet collection and pictures fail badly. Often it is a null dereference rather than a clear error. Every operation on an object that belongs to a document should check that the document is still usable first, so scripts get a proper error instead of a crash.

Right now every CalcSheet method (name, setName, pictures, remove) wraps its work in m_session->call. That checks nothing about the document the sheet belongs to. On top of that, remove takes the result of m_document->spreadsheet->getSheets() as a bare auto reference. If Calc returns an empty reference there, the next query throws a UNO RuntimeException and not an AutomationError. The same pattern shows up in the sheets collection, the pictures, the workbook setup and showDocument. So I want the whole group moved over together.

I'll route these calls through a session call that takes the document, callOn(*m_document, ...). That way a document that is closed or gone is rejected in one place, and no method needs its own check. I prefer this to adding a closed() test at the top of each method, because scattered checks drift apart over time. The getSheets() result becomes a typed XSpreadsheets reference built with UNO_SET_THROW, so an empty reference throws at once. The same goes for the sheetNames helper that setName relies on.

I still need to look at what callOn throws for a closed document, and check that it uses the same error translation as call. A test should close the workbook and then call name, setName and remove on a sheet object it already holds. Each call should raise an AutomationError and not crash.